The letterhead PDF benchmarks report the floor-to-action ratio from a single run of each case. Page times are short, so a busy machine can push one run far enough to make the ratio look better or worse than it is. The ratio is checked against a goal of at most 2, so one noisy run can give a false pass or a false failure. The reported times and ratios should come from several runs each and resist that kind of disturbance.

Today BM_LetterheadPdf runs with arguments 200 and 400, and BM_LetterheadPdfFloor runs with 200. Each is timed once in milliseconds. RatioReporter passes the runs to the console reporter and keeps their times in m_times, keyed by run name. main then looks up "BM_LetterheadPdfFloor/200", "BM_LetterheadPdf/200" and "BM_LetterheadPdf/400" and prints the ratio against the goal of at most 2. A single timing carries any scheduler or background-load spike straight into that ratio.

I plan to have Google Benchmark repeat each case five times and report only the aggregates, with DisplayAggregatesOnly to keep the console output short. The median is a better choice than the mean here because one disturbed repetition barely moves it. The catch is naming. With repetitions the run names gain a "/repeats:5" segment, and the aggregate runs gain a suffix such as "_median". So the lookups in main need the repeats segment, and Time needs to append "_median". That keeps the callers using the benchmark name plus arguments and the repeats segment, without the "_median" suffix. The repeat count now appears in both the registrations and the lookup strings. If one changes without the other, Time returns 0.0, and the guard on floor and pages200 being positive quietly skips the ratio line instead of printing a wrong number. I should also check how ReportRuns fills m_times. If it stores runs by their full name, the aggregate entries should be recorded even with aggregates-only display, but that needs a look.

To verify, I run the binary and confirm the 200-page ratio line still prints, with times that match the median rows in the console. I also confirm the 400-page line, if it uses pages400, is still produced.